Copying a rich text file (HTML or RTF with the rich-text option on) to the clipboard converts its bytes to text twice: once for the lines it shows and once for the text it copies. It should convert once, so both always use the same text.

Today TStart::TextFileContent first fills State.contentLines through FileTextLines. For a rich form, that runs TextOfRichFile on the bytes and then LinesOf(ShownText(...)). A few lines later it calls TextOfRichFile again to build the clipboard text. The conversion is probably not cheap, and doing it twice means the shown lines and the copied text come from two separate runs. The fix is to decide the form first. For a plain text file, or with the option off, the content lines come from TextLines. For a rich file, the one converted text feeds both the content lines and the clipboard text.

To do that I need a way to get shown lines from text that is already decoded. Today that step is a private LinesOf(ShownText(...)) inside the file. I'll expose it as ShownLines in the header, and have TextLines and FileTextLines call it so the three can't drift apart. The modern-clip and rich-clip test files each define the same Utf16Bytes helper, so I'll move it into a shared test header. A test should pin down that an HTML or RTF file copied from disk shows the same lines as before and still copies both its text and its rich block.